The company search reader treats a search answer that has no list of quotes as an empty search, so the user just sees no hits. This happens when `quotes` is missing or is not an array. Such an answer is malformed and should fail as a bad-body error that names the search endpoint. A real empty `quotes` list should still read as no hits.

Today read_search checks that the document is an object, then asks for doc["quotes"] as an array and only walks it on success. When the field is absent or is some other type, the loop is skipped and an empty quotes list comes back. A changed answer shape, for example a news-only or count-only reply, or quotes given as an object, then reads as "nothing matched". The user gets no signal that the service answered with something unexpected. I'll invert that check. If quotes is not an array, throw MarketError with ErrorKind::BadBody, and make the message include "/v1/finance/search" so the failure points at the endpoint. A present array, even an empty one, keeps the existing path that skips non-object and symbolless entries.

The test should feed both a body with no quotes key and a body where quotes is an object. For each, it should expect a throw, not a silent result. It should also assert the kind and look for the endpoint string in what(). Finally it should confirm that an explicit empty quotes array still yields an empty list.